The sort toolbar at the top of the class-view tree pane keeps the desktop's grey in every application look. It ignores the dark, light and black looks that the frame's toolbars follow. It should take the look's face colour, and its sort picture should stay visible on a dark face, just as the frame's toolbar pictures do.

In CMainFrame, ApplyLookToToolBars walks m_toolBars. For each bar it sets a CLookToolBarArt built from the look's toolbar and hover colours, and it redraws the pictures on that face. The class view's sort bar is not one of those bars. It is a plain wxToolBar loaded from the resource pack, so no art provider reaches it. I am turning it into a wxAuiToolBar built from the pack's tools. CClassView then gets an ApplyLook that takes over an art provider and a picture-on-face function. It keeps face-adjusted copies of the three sort images, and ShowSortImage uses those copies when they exist. I don't add the pane to m_toolBars, because the sort button's picture changes with the current order. The class view has to own that redrawing.

At the top of ApplyLookToToolBars, while m_wndClassView is non-null, I call ApplyLook. It gets a fresh CLookToolBarArt and a lambda around PictureOnFace with c.toolbar. RecreateClassView builds a new pane, and that pane would start in the default look. So it also has to call ApplyLookToToolBars before m_mgr.Update. A test should switch to the dark, light and black looks in turn. For each one it checks that the bar's plain background paints the pane's face colour. On dark faces it also checks that the sort picture has enough contrast.